The log widget used on the Firmware page is still called CRichEditCtrlContext, a leftover name that says nothing about what it does in this Qt code. It should get a plain name that says it is a log view. The Firmware page and the Command Tester should keep showing their activity logs exactly as they do now.

The Firmware page builds its "Activity Log" group box around a CRichEditCtrlContext. It sets the widget read-only, gives it the shared LogFont, and turns off line wrapping. The header declares that type forward and returns it from Log(). The class name does not describe the widget. The same naming clean-up is going on across the UI and base code: dialogs renamed to AboutDialog and LicenseDialog, the model to TunerModel, the macro sheet to MacroEditorDialog. So I am renaming the log widget to CLogView, with its header at ui/LogView.h.

The change is a rename only. The set-up calls stay the same: setReadOnly, setFont with the static LogFont, and NoWrap. I have to update the include, the member type, the constructor initialiser, the Log() accessor and the forward declaration together, or the page will not compile. The Command Tester's output pane and the UI tests use the same class and need the same update. I should also check for any other users of the old header. Tests should confirm that log lines still reach the Firmware page's log through Log().